Saved crawl files keep only a single failure word for each page that could not be fetched. Everything else in the program now carries a structured failure, with a kind, the reply status where there is one, and a detail text. Reopening a crawl from the file therefore loses what actually went wrong, and code that reads stored pages can no longer get a structured failure back. Saved pages should keep a failure's kind and detail, so that a page read back reports the same failure it had when it was written. A damaged or unexpected stored value should still read as a sensible failure.

Today the pages table has one `failure TEXT` column. `PutPage` binds `page.Failure` as text, and both `Page` and `ForEachPage` read it back with `columnText`. That worked while `PageRecord::Failure` was a `String` holding a failure word. Now `PageRecord::Failure` is a `TransferError` with a kind, a status and a detail. Callers elsewhere turn it into a word with `FailureWord` or into a sentence with `FailureReason`. The store is the one place that still thinks in words, so it has to save and restore the structured value.

I'll split the column into `failure_kind INTEGER` and `failure_detail TEXT`, both `NOT NULL` like the others. I could store the word and parse it back on load, but a word is lossy: it carries no detail, and mapping words to kinds would duplicate what `FailureWord` already decides. I won't give the status its own column. An HTTP status failure's status is the reply status, which the `status` column already holds. On read I take it from `page.Status` when the kind is `HttpStatus` and leave it at 0 otherwise. Storing the kind as its enum integer keeps rows small, but it ties the file to the enum's numbering. Those values must not be reordered later, and I'll leave a note where the enum is defined.

Reading goes through one small helper, `failureOf`, which takes the statement, the column where the pair starts, and the status. `Page` and `ForEachPage` then share the same decoding. A stored 0 leaves the default-constructed kind, which I take to be "no failure". The helper accepts values from 1 up to `Internal` as they are. Anything else non-zero, negative or too large, becomes `Internal` instead of being cast into an enum value that does not exist. That check relies on `Internal` being the last kind, so it needs checking against the enum. A file written by a later build with more kinds then reads as an internal failure instead of garbage.

Adding a column shifts every later index. In `PutPage` the binds after the status move up by one, ending with `body_size` at 12 and the blob at 13. The upsert clause sets both new columns from `excluded`. `body_size` keeps its `coalesce` with the existing value, so a re-put without a body still keeps the old one. In `Page` the body size and blob move to columns 10 and 11. In `ForEachPage` the `body IS NOT NULL` flag moves to 11. Getting one of these wrong would quietly read the wrong field, so I'll go through each statement carefully.

Files created with the old `failure` column have neither new column. I still need to check how opening an existing file deals with the schema, whether a version check rejects it or it fails on the first prepare. Either way the user should see a clear error, not a half-read crawl. The other callers have already moved to the structured failure, the command-line `statusOf` and the outcome printing among them. The store is the last piece.

A test should round-trip a page for each kind through `PutPage` and then both `Page` and `ForEachPage`, checking kind and detail. For an `HttpStatus` failure the status should come back equal to the page's `Status`; for any other kind it should be 0. A received page should come back with no failure. A row whose kind is written out of range directly in SQL should read as `Internal`. A page with a body should still decompress correctly and report `HasBody`. A second put for the same address should overwrite both failure columns.